When a required key is missing from a command's arguments, every caller of `member_argument` has to wrap the reader message in `argument_error` itself. This file and `CommandArgs::member` each keep their own copy of that wrapping. I want the missing-key error to come back already fully formed from one place, so that every command reports it the same way.

Right now `member_argument` returns the bare text "command {} missing required key {}". Two callers then rebuild the full error with `argument_error(key, command, ...)`. One is this file's anonymous-namespace helper `member`, which `plugin_text_argument` and `plugin_id_argument` go through. The other is `CommandArgs::member`. Any new caller that forgets the wrapper would report a different, thinner message. I am moving the `argument_error` call into `member_argument` itself and updating its header comment to say so. After that, the local `member` helper here adds nothing, so I am deleting it, and both plugin functions call `member_argument` directly. `CommandArgs::member` becomes a plain forward.

Wrapping twice is the risk. Every caller that still adds `argument_error` on top would now nest the message, so I need to check other uses of `member_argument` across the project. The type-mismatch branches, such as the `is_string` check, still build their own `argument_error`, and those stay as they are.

A test should check that a missing key gives the same text through `plugin_text_argument`, `plugin_id_argument` and `CommandArgs::member`. It should also check that this text is wrapped exactly once.